The end-to-end tests each carry their own helpers for reading event files and comparing them with what the simulated board sent. The events test and the faults test parse the same file format in two different ways, and the faults test alone needs /usr/bin/faketime installed to pin the PC clock. The other tests already set the PC clock without it. I want one shared set of helpers that every end-to-end test uses: reading an event file, listing a folder, and checking samples against the board's record. I also want the faults tests to run without faketime.

The shared station header gets its process handling from "process.h", which probably supplies run, RunResult, Background, read_file and wait_until. On top of that it offers split_lines, RecordedSample, the SimulatedBoard wrapper and StationTest. StationTest's run_headless takes a double for seconds, formats it with an ostringstream for --run-for, and sets the PC clock through pc_clock_at(pc_start_). The events test and the faults test each define their own event-file reader. The events one uses from_chars, strips one leading space and stores 999999 for a line that is no sample. The faults one calls std::stoi, which throws on a line with no number in it. The faults test also has its own sent_from and files_in. It runs the program under faketime with TERRAWAVE_NO_CLOCK_SET=1 instead of going through run_headless.

The cause is that these helpers grew inside single test files. I will move them into the shared header: one EventFileText with a header map, the samples and whole_lines, plus read_event_file, files_in and sent_from. The reader parses with strtol. That skips leading whitespace, so " 123" still reads, and a line with trailing characters or no digits becomes 999999 rather than throwing. That keeps the events test's tolerant behaviour, and the faults test gets it too.

On top of sent_from I will add sent_from_start, which returns an AssertionResult. It fails when the file has no samples or when the board sent fewer samples than the file holds, and otherwise compares the two sequences. expect_board_samples then checks two things: the file's samples match the board's from its Start Time second, and its Number of Samples equals the number of lines. The events loop then shrinks to a call per channel. A missing header key makes header.at throw. That fails the test loudly, which is fine. The events test used to check that the start time ends in ".000". The shared check takes only the first 19 characters, so I still need to look at whether that test keeps that assertion on its own.

I could have kept "process.h" and only added the event helpers. But I want a single include for the end-to-end tests, so the declarations of run, Background and RunResult will live in this header, and read_file and wait_until become inline here. run and Background's members are only declared, so their definitions must stay in, or move into, a source file that the test build links. That needs checking, as does anything else that still includes "process.h".

For the faults test, I will drop faketime and set pc_start_ to noon of the test's day in SetUp, so it goes through run_headless like the rest. Its run_for passed an int, so run_headless will take an int as well and use std::to_string. That also avoids relying on how an ostringstream prints a double. Callers that pass a fractional value would break, so I need to check them. last_record_time is probably no longer used by any test. I will remove it after confirming no caller is left.

The tests themselves pin this down. The events test must still find three files whose 17-character names start with 240305.100 and end in the channel digit, each matching the board's record. The faults test must pass with faketime absent. It also needs the zeros list, so short packets show up as stored zeros at the right (time, index) positions.